Runs under the sanitizers sometimes have their leak check fail. GStreamer's pooled streaming threads end on their own, on idle timers or when a pipeline stops, and a thread that ends while the leak check has the process stopped can bring the check down. Leak-checked runs of the app and its tests should finish reliably.

Today the one-time setup in EnsureGstreamer starts GStreamer and records a failure message if it cannot. Otherwise it leaves GLib's shared thread pool at its defaults. GStreamer takes its streaming threads from that pool. GLib ends idle threads after a timeout, and when a pipeline stops it ends any threads beyond a small count of unused ones. If that happens during the sanitizer's leak check, the check can fail. So after a successful init I set max unused threads to -1, meaning no limit, and max idle time to 0, so that threads are never reaped. A stopped pipeline then leaves its threads parked for the next one, and the count only ever reaches the most in use at once. On init failure the lambda now returns early, so the pool is set only when GStreamer is actually up.

This only works if every GStreamer user goes through EnsureGstreamer. The tests that call gst_init_check directly have to switch to it, and the header comment should say so. The launcher's main moves its work into Run and then calls CheckLeaksNow. That way the leak check runs after the device, the window and the signal thread are gone, and not mid-teardown. A test should run pipelines back to back under the leak checker and pass every time.